A control program needs to advance the transport handshake by one step on demand, even while the handshake is in Manual mode. Today a step in Manual does nothing, so a scripted client cannot drive the handshake deterministically. It should be able to, without changing how ordinary ticks behave.

Right now HandshakeAutomaton::runStep returns std::nullopt at once when m_auto is false, so in Manual mode neither the wait countdown nor the current step ever runs. That is correct for the periodic tick, where Manual means "don't move". It is wrong for an explicit request from a control program, which wants one step exactly as a tick in Auto would run it. I could flip m_auto on for one call and back off again, but that is fragile and blurs the automaton's state. A small Pace enum passed to runStep states the intent directly. ByTheMode is the default, so every existing caller keeps its behaviour. Always skips only the Manual guard, and the wait countdown and the mode's step run as before.

On the session side, stepHandshakeNow will probably call runStep with Pace::Always. Tests should check two things. A ByTheMode step in Manual still returns nothing and leaves the wait untouched. An Always step in Manual counts the wait down, or acts at wait 0, the same as a tick in Auto.